Nodes have no way to carry a form, so a UI panel cannot be placed in the 3D scene on a node's plane. Node animation lookup also skips forms. Nodes should hold a form, including from script bindings, and release it when destroyed. Searching a node's animations by id should also find a form's animations, ahead of the node's children.

Node already owns cameras, lights, models, terrains, audio sources, agents and particle emitters. Its destructor clears each of them through its setter. getAnimation has a placeholder where a form's animations should be searched, between the node's own attachments and the recursion into children. Now that Form is a real Container with getNode/setNode and friends Node, I can add setForm on the same lines as setCamera. It returns early when the form is unchanged. It detaches the old form only if that form still points back at this node, so I never clear a form that has since moved to another node. Then it releases the old form, addRefs the new one and calls setNode(this).

The destructor calls setForm(nullptr) so the reference is dropped. getAnimation asks _form->getAnimation(id) before the children. The header, the script bindings and the Form include also need updating. A test should pin down the reference counts when a form is reattached or swapped. It should also check that getNode returns null after the form is detached, and that an animation id owned by the form is found through the node.